Per-mouse raw input currently works only through XInput2 on the layer's own X connection. Under XWayland, the X server cannot tell mice apart, so every player's mouse looks like one device. Local multiplayer games that give one player per mouse then break.

We want the layer to pick a backend that can really separate mice on the current desktop, and to let users force that choice with GLIMBO_MICE=evdev or GLIMBO_MICE=xinput2. It should report once on standard error which backend it chose, and how to fix a desktop that cannot give one player per mouse.

A rebuilt or unfocused window must not lose raw events either.

Today this header exposes only the XInput2 implementation. xinput_bind_raw_input, xinput_unbind_raw_input and xinput_collect_raw_events bind the four entry points on our own X connection. xinput_connection_fd gives the pump a single descriptor to block on. Under XWayland all pointers reach X as one device, so XInput2 cannot serve one player per mouse, and there is no way to fall back to reading the evdev nodes directly.

I'm putting a backend-neutral front in front of both. raw_input_bind chooses once between XInput2 and evdev, honours GLIMBO_MICE=evdev or GLIMBO_MICE=xinput2, and prints its choice once. raw_input_unbind and raw_input_collect_events go with it. A single descriptor no longer fits, because evdev means several device nodes. So raw_input_wait_fds fills a vector, and the pump waits on all of them.

The old ring kept events only until it wrapped. Events now stay fetchable until they are fetched or explicitly discarded. That needs raw_input_discard_event, so that the pump can drop handles when no window has the focus instead of leaking them. The pump's collect loop changes to discard in exactly that case.

I'm keeping the xinput_* functions declared as "the XInput2 backend alone", because its tests bind it directly. xinput_unbind_raw_input keeps its declaration here too. The stub for builds with no backend has to implement the new names, which is just a failed bind and no-ops elsewhere. Every caller of the old names needs checking.

Tests should pin several things down. The evdev backend should be driven through a fake sysfs tree and FIFOs. Selection should follow the environment variable. A discarded handle should no longer be fetchable. Unbinding should invalidate the handles that were issued before it.